Keyboard control of the decks and mixer is incomplete. Some controls cannot be reached from the keyboard, their tooltips do not list the keys that move them, and a tempo set by key can show on the slider one step off. Keyboard tempo nudges, cue toggling and the other controls should work reliably and show where they actually are.

Today the dialog always starts the keyboard poll thread in OnInitDialog. Keyboard handling is moving into a per-mixer keyboard control, so the dialog should start the old poll thread only when keyboardPolled_ is set. Otherwise the same keys could be handled twice. Where keyboardPolled_ gets its value still needs a look.

The WM_SYNC_TEMPO_SLIDER handler sets the slider from tempo × kTempoRange / 8, truncated by static_cast<int>. The deck turns slider values back into tempo with -value × 8.0 / kTempoRange, so a tempo that a key nudged by a fraction can truncate to the neighbouring slider step. The slider then jumps, and it writes a tempo one step back. I'll round with std::lround instead, and use the deck's new kMaxTempo rather than a bare 8, so both conversions share one constant. That means including <cmath>.

The mixer's level and fader positions get the same rounding fix. A test should pin that any tempo reached by NudgeTempo maps to a slider value that converts back to the same tempo. It should also cover negative tempos, where rounding versus truncation differs in direction, and the clamped ends of the slider's range.